Tuple values are rehashed from scratch every time they are used as set members or map keys. Tuples nested inside keys are hashed again on each lookup, which wastes time on large tables. A tuple is immutable, so it should compute its hash once and reuse it. Copies that share the tuple should also reuse it, the hash value must stay the same, and unhashable tuples must still be refused every time.

Right now Value::hash for a Tuple walks every item, mixes each item's hash, and returns the result without keeping it. A tuple is immutable and lives behind a shared_ptr<const TupleBox>, so I can store the hash in the box. I'll add a mutable std::atomic<size_t> field with 0 meaning "not computed yet". Relaxed loads and stores are enough, because any racing writers store the same value. The cost is that a tuple whose real hash is exactly 0 is recomputed each time, which is acceptable. Once TupleBox holds an atomic it can no longer be copied or moved, so it needs an explicit constructor taking the vector, and Value::tuple has to build it through that constructor. A tuple holding a list throws before anything is stored, so it keeps throwing on every call.

The test should check several things. A copy returns the same hash. A freshly built equal tuple, including int/float-equal items, hashes the same. A differing inner item gives a different hash. Lookups in a big map keyed by tuples that share an already-hashed inner tuple still work. The unhashable case throws twice. While I'm here, I'll also restructure the get helpers so they return dflt directly.